The game's application object does almost nothing today. A frame changes nothing, so running the program only prints that the game cannot be played yet. Nothing reacts to touches or keys, and nothing sets up the screen values, the asset profile, the ad policy or analytics.

The application should boot for real. It should pick the layout and assets that fit the device, show the splash, build the game, then move to the main menu. Input should reach the scenes. A desktop shell, including a headless one, should be able to drive the whole start-up, so the boot can be run and tested.

Right now GameApp notes whether Settings.plist is missing and builds the run-time keys in its constructor. It owns the action queue, the game state and a pf::AppSettings. Its update is empty. The audio system, graphics device and game-screen resources are only raw pointers handed in from outside, and the header documents them as null until the boot provides them. No boot exists, though, so in the real program they stay null. The destructor tears down the physics world and the state and saves nothing. So the class is a shell, and that is why main has nothing to run.

I want the boot to be an explicit state machine, advanced one step per frame, with the states named in an enum: resolution, splash, splash showing, building, to menu, splash leaving, running. Naming them as constants lets tests compare against GameApp::BOOT_RUNNING instead of magic numbers. Building the game has to be spread across several calls, so initializeGame returns true only when it has finished, and a private bootStep returns false when the frame should end right away. From state 2 on, every frame also updates and draws the scenes, and then the sounds.

The game now needs an audio system and a graphics device it creates itself. I'll add owning unique_ptrs for those. I'll keep the existing raw pointers and the setter, because tests inject parts of their own and the toolkit reads through the getters. The ad policy also becomes an owned member; a forward declaration of WeloAds is enough in the header. The constructor grows to set up the ad policy, the screen values, the asset profile and the analytics start. I'm moving the member order around so that m_bootState comes first. The settings and context pointers sit after the device members, and the destructor deletes the scene manager and localisation last.

Screen set-up goes into free functions: selectAssetProfile, keyed on the native landscape size, and setScreenParameters, which takes a context and a model name. Keeping them separate from the class means they can be tested without an application. gCurrentOrientation is a global the application object keeps current. CreateRequiredDirs makes the writable folders and is called by initializeSplash. The context may be null when only the model is tested; in that case no screen value should be set.

Input handling needs real overrides. Touches become UI::Event values stamped with an interface clock, and a DoubleTap memory decides whether a tap counts as a double tap. Keys other than the pointer button go to the scene manager. When updates are suspended, the clock must not advance and the boot must freeze. The task queue should still drain, though, or posted work would stall. Screens that don't exist yet get placeholders registered under their own names, so the menu flow can be exercised end to end. Other pieces have to come along too: the .cpp, the framework configure/init hooks, a desktop shell with a headless mode, and a main that parses the command line and runs that shell.

Tests should check the following:
- A headless launch walks the boot states in order and reaches BOOT_RUNNING with no scene transition still running.
- Settings from the defaults file show up through getAppSettings.
- Stopping updates mid-boot leaves both the boot state and interfaceClock unchanged while posted tasks still run.
- The splash has been shown by the time building starts.